The text helpers have two overloads that build an exact-length string: one puts it in malloc'ed memory for the caller to keep, the other in a scratch buffer that lasts only for the call. Each carries its own copy of the count, allocate and fill steps, so they can drift apart. I want one place that defines those steps, with both overloads behaving exactly as they do now.

Both exact_text overloads do the same three things. They run count_exact(write) to get the length and get counted + 1 bytes. If those bytes are null they return {nullptr, counted, 0}, and otherwise they return fill_exact(text, counted, write). One difference is where the bytes come from: mem_malloc in one overload, scratch.reserve in the other. The malloc overload also takes an extra argument for spare bytes after the terminator. I plan to move the shared steps into one internal template that takes the allocation step as a callable, with each overload passing a small lambda. A flag or a nullable ScratchText pointer would also work, but then the shared code would have to know about both memory sources. A callable keeps it ignorant of where the bytes come from.

I also want to drop the extra parameter, so the shared step only ever asks for counted + 1 bytes. Before I do, I need to check every caller of exact_text. Any caller that passes a spare count has to change, because it would otherwise lose room it relies on. The lambdas do not need to own anything: write is a named reference in both overloads, so passing it on as an lvalue is fine. A test should confirm that both overloads produce the same text and length for the same writer. It should also check that a failed allocation still returns a null text together with the counted length.